The catalogue test has a line in `EveryEntryFitsTheEngines` that runs past the project's column limit. It is the expectation that each entry's core width and device ID form a unique key. Other files are being rewrapped to the same limit, and this one should match them so the source reads consistently and stays clean under the formatter.

In `EveryEntryFitsTheEngines`, one `EXPECT_TRUE` inserts a key into `ids` and streams the message "device IDs tell the entries apart" all on one line. The key is the core width cast to 32 bits, shifted left 32, and OR-ed with `DeviceId`. The line is much longer than its neighbours and longer than the limit the other files are being wrapped to, where long `EXPECT_EQ` messages and `err <<` chains are broken before a `<<`.

I break this line before the `<<` that starts the message and indent the continuation, as the other test files do. I keep the key expression whole, because splitting it would hide the shift-and-OR that makes the key, and the behaviour must not change. No other file depends on this one. The existing run of the test is the check: it must still pass for every shipped entry, and the formatter should leave the file untouched.